The size benchmark reports timings for arrival-list fills, but nothing shows how long the desk's very first fill after start-up takes. That fill is when the page keystreams are loaded from the cache file, or computed when there is none, so it can differ noticeably from later fills. The report should show it as its own row, next to the first fill's row, so this start-up cost is visible.

RunSize drives the desk, exits with the transcript if the status is bad, and then walks run.timings to work out desk_add_ms and count the adds. Later it prints at most one Row per entry in fills, with timings from the desk and the SQL comparison. No row isolates the desk's very first fill. According to the comment I plan to add, that fill gets its page keystreams from the cache file, or computes them when there is none. Averaging or ignoring it hides that cost.

I read run.timings.front().ms before the loop as first_fill_ms. When timings is empty I use -1, the same sentinel desk_add_ms starts with. I print the extra row only when i == 0, right after that fill's normal Row. It reuses sql_rows[0] and t.sql so it can be compared with the same SQL figure, and it fills the other three slots with -1. I still need to check how Row prints -1 and that fills[0] really is the "arrival list, all" fill. A run should show the new row with a plausible time and no crash when timings is empty.